The common grasp entries treat the floor as a flat plane at the configured base height and place a lying object's grasp point at its principal-axis centre. On a tilted or offset floor, the grasp point is clamped to the wrong height, and a lying object can be grasped off its real centre. When robust preparation is on, a cloud whose points coincide, lie on a line or barely span anything still goes through the shape analysis. The common entries should instead clamp to the floor actually found under the object, keep a lying object's grasp over its centre, and refuse such degenerate clouds.

Right now the common strategy calls the preparation step, which only tells me whether it summed the points. Later, the lowering step clamps the grasp point to a fixed floor at minus base_height_, and snaps it to that floor when is_on_floor_ is set. The robust preparation now fits a floor plane under the object. It also reports whether the object is lying, and it needs the entry's own minimum point count so a removal never leaves fewer points than the entry then demands. So I switch to the new preparation result, pass checks::kMinPointsCommonEntries, and read both summed and lying from it.

For the floor height I use floorBelow at the grasp point's current x and y instead of the constant. It falls back to minus base_height_ when no floor was fitted, so the plain path keeps its old clamp. It divides by the plane normal's z component, so the robust path probably only accepts near-horizontal planes; that still needs a look. The warning text still names base_height_. That is slightly stale, but I leave the message alone so existing logs stay recognisable.

For a lying object I take the grasp centre from the robust code once the footprint section has run. I write it into pca_center_'s x and y before grab_tcp_ is copied from it, so the workspace check already sees the corrected position. I also keep it in an optional footprint_ member. The lowering step moves the grasp point with the lowest point, which is exactly why a flying pixel can drag it. Overwriting x and y once at the start would therefore not survive, so I reapply the stored centre after the floor clamp. An optional, rather than a flag plus a vector, keeps the non-lying case obviously untouched. The degenerate-shape refusal goes right after the finite check and returns kTooFewPoints like the other refusals. I gate it on robust_preparation_.enable so the legacy path behaves as before.

Tests should pin down a few things. With robust preparation off, results should be unchanged. On a fitted tilted floor, a grasp point below the plane should be raised to the plane's height at its own x and y. For a lying object, the final tcp x and y should equal the grasp centre even when the lowest point lies elsewhere. A collinear or coincident cloud should return kTooFewPoints when robust preparation is on.